When the ERP server address points at something that accepts the TCP connection but never replies, or replies once and then goes quiet, opening the connection through FreeTDS never returns. The login timeout does not end that wait. The test covering this case is currently disabled for that reason. What's wanted is for both kinds of stalled server to fail within the login timeout, with an error that names the driver, just like a closed port does. Both cases should be covered by tests that run by default, so a hung server can no longer freeze the program forever.

In this test file, the case of a server that never answers sits under a DISABLED_ prefix, with a comment explaining that open() does not return. The login timeout alone does not bound FreeTDS's wait for the server's first reply. The file also defines its own SilentServer: a loopback socket that binds, listens and reports its port, then says nothing. Only the refused-port case currently runs.

The connection code is being reworked. The open now runs on an engine thread, under a waiting activity that the window can show. Once the login has happened, connection and query timeouts are applied through the ODBC handle. With the wait bounded, I can re-enable the disabled test. I also want a second variant, a server that sends something once and then stalls. A fix that only covers the first silence can still hang once the peer has said one thing, so this variant matters.

The UI test also needs a silent server, with the same two modes, so that it can check that the window keeps painting and shows "正在连接服务器 …" while it waits. Rather than copying the class, I'm moving SilentServer into the shared test support and giving it a Mode, with NeverAnswers as the default. It also needs an answered() query so a test can prove the server really did send its one reply. Without that, the stall test could pass for the wrong reason, for example if the client failed before the server ever wrote anything. The raw socket headers then go away from this file, because the support header owns them now.

The tests should pin down three things. The port must be non-zero, since bind or listen can fail. The failure must name the driver, through the existing expectFailureNamingTheDriver helper. In the stalling mode, answered() must be true. I still need to check that the shared server stays open long enough and answers only once, so that the test exercises the stall rather than a closed socket.